Reading a pack stages every texture slot as a full live texture, with a whole stage table per slot, even when an entry holds only a few stages or none. That makes staging a pack far heavier than its content. The reader should keep, per slot, only the type, size, name and the stage records the entry actually has, with the same parsing, errors and warnings as today.

Today ReadTextureHeader and ReadTextureProgram take a TextureState and write into whatever currentTexture selects: that slot, textureSize, stageCount and, if there is one, the device. ReadTextureEntries therefore treats content.textures as a complete TextureState. It sets currentTexture and stageCount for each entry and reads straight into state.slots[t], so the staging area has to carry a full Texture per slot. I will pull the things a read touches into a small target: a slot reference, the slot number for messages and the device texture, references to textureSize and stageCount, and an optional device. The existing TextureState overloads build that target from the current slot and forward to it, so live editing behaves as before. Refuse and RecreateDeviceTexture take the target too, so errors still name the slot number.

The pack reader then parses each entry into one scratch Texture, with no device, and copies type, size, name and the first programLength stage records into a slimmer staged slot. CommitTexture has to accept that staged type, and its copy starts at stage 1. A test should pin down that a pack entry with stages keeps exactly its stage records and programLength, that an entry without stages gets programLength 1, that error messages still carry the slot number, and that reading a program into the current texture is unchanged.